The ADB/E2P image build keeps its own copy of the user settings inside the receiver records. The SDB session already holds a user-settings block for each product type. As a result, the settings written into the E2P image can drift from the ones the session holds and edits. The build should take the session's user-settings block directly and mark and store it in the image, so there is one record per product type and nothing has to be copied or kept in sync. Image layout and the bytes written must stay as they are.

Today FillE2pImage reads `records.userSettings`. It sets the mark byte at kUserSettingsByteMark to 1, and for type 2 products it sets bit 24 of word 0 to 1 when the source has no services and to 0 otherwise. It then copies the 196-byte record into the E2P image at UserSettingsOffset for the product type. BuildAdbImages passes only the receiver records, so the settings that end up in the image are whatever that struct held. The session's per-product block is a separate copy, and that duplication is where the drift comes from.

I am making UserSettings an alias of sdb::UserSettingsBlock, so the record and the session's block are the same type. With the alias, the struct's Word/SetWord members and `.bytes` go away. The record becomes a plain array-like block, so word access moves to free functions, UserWord and SetUserWord, and byte access is direct indexing, begin and end. I am passing the block into FillE2pImage and BuildAdbImages by mutable reference rather than copying it. The marks should land in the caller's block, and the header comment now says the function sets the user settings' marks. Wrapping the block in a struct again would just bring back a second representation. DefaultUserSettings goes too; how a new database seeds its settings still needs a look wherever that function was called.

Callers of BuildAdbImages must now supply the right block, and I still need to find them and pick the block for the source's product type. Because the block is a bare array, default construction no longer zeroes it, so tests need `UserSettings r{}`. The tests should pin down three things: the mark byte, the type 2 bit 24 set or cleared depending on whether services are empty, and that the bytes copied into the image equal the caller's block after the marks are applied.